The code's formatting is inconsistent across files. Closing namespace comments use two spaces before the slashes, and templates, constructors and long signatures are wrapped in different ways. The whole source should follow a single clang-format style so diffs stay small and reviews focus on content.

This header defines the Result template. It currently puts `template <typename T>` on its own line above `class Result`, and it writes both constructors as one-liners with their initializer lists inline. The closing namespace comment uses two spaces before the slashes. Other files in the project have the same drift: includes are out of alphabetical order, and parameter lists are aligned to the opening parenthesis. Fixing files by hand would drift again, so I'm applying one formatter configuration project-wide and accepting what it produces.

For this file, that means the template header joins the class line. Each constructor gets its initializer on its own line, starting with a colon, with the braces broken out. The namespace comment drops to a single space. Behaviour must not change. The assert on `!failure.ok()` stays, and so do the `std::move` of the value and the failure factory. The check is a clean build with the existing tests still passing, since this is a whitespace-only change.